Opening the PIN list for appending hangs forever if a FIFO, or a link to one, sits where the list should be, because nobody ever opens the other end. It should instead fail at once with the usual "cannot be opened" error, before the card is touched.

Right now `PinListFile::open` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. An open for writing on a FIFO blocks until a reader shows up, so the whole card write stalls. Some other non-regular files, such as a device, are also opened as if they were regular ones. The card profile reader is moving to a shared owner-files helper that accepts only regular files, and the key file reader gets the same kind of check. I want the PIN list to go through the same path too, probably a write-flavoured `openRegularFile(path, flags)`. That is better than adding a local `fstat`, because the check only helps if the open itself can never wait.

The helper has to keep `O_CREAT` working for a list that does not exist yet. It must still refuse a FIFO reached through a symlink, and it should not block: opening a FIFO with no reader and `O_NONBLOCK` fails rather than waiting. The old call passed `S_IRUSR | S_IWUSR` as the creation mode and the new call passes none. I still need to check what mode the helper uses when it creates the file. The later `fchmod` remains either way. The failure message stays "cannot be opened". A test should put a FIFO at `data/StallwickPINS.txt`, use a watchdog to make sure the write finishes, and check that it stops at "Open PIN list".